A backfill over a long range blocks every scheduled run of the same station until it finishes, because it keeps the run lock for the whole range. It also lists the measurement names for the entire range at once, and it draws each day at a position inside six-day groups rather than as a run on that day would draw it. For stations whose files carry two-digit years, days more than a century back are silently mixed up with recent ones. Backfill should draw each day exactly as that day's own run does. It should let scheduled runs in between days and refuse days it cannot tell apart. It should be able to redraw kept archive pictures. Its summary should report days that have no measurement file, and it should warn when no day in the range has one.

Today `backfill` checks the range, prepares a `RunSession` and hands off to `draw_range`. That function sets `archive_only`, builds one `MeasurementListing` plan covering every day from `from` to `to`, and walks the range in groups of six. Each group is drawn as the table of a run on its last day, with `draw_day(day_index)` for positions 1 to 6. The lock taken in `prepare` is held from the first day to the last. For a range of a year or more, that keeps the regular scheduled runs of the station waiting the whole time, and the plan grows with the range.

The grouping is also wrong in a quieter way. A day drawn at position 2 of a table ending four days later is not the picture a run on that day would have made. I want every day drawn as the last of a six-day table ending on it: `use_days(day, today)` and then `draw_day(6)`. That gives up the sharing a group offered, but I only care that the backfilled archive matches what live runs produce.

For the lock, I release it after each day and retake it before the next with `retake_lock`. Before releasing, `take_days` hands on what was drawn. The last day keeps its lock, because the end of the backfill still needs it. If `retake_lock` fails, another run held the lock for the whole wait, and that is already reported. I count the remaining days, `last - day + 1`, as not written and stop. Rather than one plan for the whole range, I plan the listing in stretches of 92 days. Each listing then holds names for a bounded stretch, and a year costs only a few listings. Reopening the listing every day would be the other extreme, and it is wasteful.

Stations with two-digit years cannot tell a day apart from the same day a century later. The first day they can distinguish is the day after the same date a hundred years before `today`. On 29 February that date does not exist a century back, so I use the last day of February instead. For days before that start, and only when the observation folder is usable, I look up the station through `measurements().current` at day index 6. If it has no problem and `has_two_digit_years(kind)` holds, I refuse the day with a diagnostic instead of drawing a wrong picture, and I count it separately.

The summary gains three things. It counts days without a measurement file, taken from `day_measurements == none_found`. It counts refused days. It uses a `count_text` helper so "1 archive picture" is singular. The outcome switch now goes over `PictureOutcome`, with anything other than written, unchanged or kept counted as not written. If no day drew any file but some had none, the likely cause is a foreign first file in the folder, so I fail with a message naming the folder. `state.redraw_archive` comes from `request.redraw`, so kept pictures can be redone. The finish and metrics writing move into `end_backfill`, which both the prepare-failure path and the normal path use. The summary line is emitted after that ending. `RunSession` now takes the clock in its constructor; `session.end(clock)` and the ending inside `RunSession` still need checking to confirm they agree.

Tests should pin several things down. A multi-stretch range, for example more than 92 days, should draw every day once, with the done count running to `day_count`. Each day's picture should equal the one a run on that day writes. When the lock is busy mid-range, the rest should count as not written and the backfill should stop. The century boundary needs coverage, including a `today` of 29 February. The summary's singular and plural wording needs checking. The all-days-without-files diagnostic needs a case, and so does redraw overriding kept pictures.